The streams file includes the replacing-file writer and the I/O utilities, though both sit above it. The reason is that TCustomMemoryStream::SaveToFile builds a TReplacingFileStream there. The same file also carries its own loops for whole reads and writes. Those loops retry on EINTR, cap each call's size and treat a write that takes nothing as a full device, and near-identical copies live in the journaled and replacing writers. I want the streams to depend only on what sits below them. I also want one shared way of moving whole buffers to and from a file handle. TFileStream's exceptions and messages must stay exactly as they are.

Today TFileStream::Read loops over ::read in pieces of at most MaxTransfer bytes. It retries on EINTR, throws EReadError with errno on failure, and stops at end of file. Write does the same with ::write, but a return of zero or less ends the loop with an EWriteError. For a zero return it reports ENOSPC, because a write that takes nothing makes no progress. The journaled writer has its own pread loop that does the same job without the size cap, and the replacing writer has a pread loop in WriteThrough. Three copies of this logic drift apart. Separately, SaveToFile pulls replacing_file_stream.h and ioutils.h into the streams file, so the lowest layer includes the layer built on it.

I'm moving the loops into a small low-level file_io unit. Its ReadWhole and WriteWhole return a TFileTransfer holding the count and an error number instead of throwing. I prefer that to a throwing helper because each caller words its own message and exception type: TFileStream says "Cannot read from file" with FFileName, while WriteThrough speaks of "the temporary of" the target. An optional offset chooses pread/pwrite over read/write, which lets the positional journaled reader use the same code and so gain the MaxTransfer cap. The helpers are noexcept and keep the EINTR retry and the ENOSPC-on-zero rule. TFileStream then just maps a nonzero Error to EReadError or EWriteError and returns Count. That preserves the old behaviour: a short count at end of file on read, and a throw on any write that stops early.

For the layering, SaveToFile leaves this file and is defined next to the writer it uses, in replacing_file_stream.cpp. I leave a comment where it used to be so nobody puts it back. Because the function is only declared here, the link still needs a look: any target that links the streams and calls SaveToFile must also link the replacing-file unit. The streams file now includes only rtl/file_io.h. MaxTransfer leaves this file, though CopyChunk stays. The headers that rtl/ioutils.h and rtl/replacing_file_stream.h used to pull in need a check in case something else here relied on them.

Tests should pin several cases. A read past end of file returns fewer bytes without throwing. A write to a full device raises EWriteError naming ENOSPC. Messages keep their exact wording with the file name. A memory stream's SaveToFile still replaces the target atomically. A positional read through the journaled path returns the same bytes as before.